The main window class carries far too much. Its own control building, event wiring and shortcut setup also hold the whole View menu (fit, actual pixels, zoom in and out, show original, value key), the scale label and the Canvas menu (canvas and grid, print, PDF and PNG export), along with all their handlers. That makes the window hard to read and easy to break when one menu changes. Each of these menus should live on its own and own its items, keys and handlers. Everything a user sees and does must stay exactly the same: the same menu order after About, the same shortcuts, and the same enabled states.

Today the window does all of this in one place. BuildControls adds the View and Canvas menus to MenuBar1 right after "About Halvane". WireEvents connects each QAction to a TForm1 handler through the `on` helper. It also hooks Image1's OnZoomWheel to ZoomAt, and OnComparisonEnded unchecks ShowOriginalItem. AddShortcuts registers Ctrl+0, Ctrl+1, three zoom-in combinations, Ctrl+- and the held backslash key on the window's WindowShortcuts. The header lists every one of those actions, plus ScaleLabel and ExportDialog, as public members. None of it is wrong; it is just spread across the window's own setup, and the class is the only thing that knows about any of it.

I'm moving each menu into its own object that the window constructs and holds. PictureView takes the window and the shortcuts, because it needs the zoom keys and the held backslash. ValueKeyLink takes the window and the View menu, because its "Value Key" item goes into that menu. CanvasCommands takes only the window. In the window I delete the View and Canvas wiring from WireEvents and the View keys from AddShortcuts, and I trim the comment above AddShortcuts so it only describes what is left. In the other files that change with it, BuildControls loses the menu and label construction, and the header loses those members. It also gains forward declarations and the ScrollStart enum, which probably lets the layout code stop depending on ViewZoom.h.

Order matters in two ways. First, menu bar order comes from insertion order. The constructor therefore builds View, then ValueKey, then CanvasMenu, then Study, all after BuildControls has placed "About Halvane". Second, the objects need things that exist only after earlier steps. PictureView needs `*shortcuts_`, which AddShortcuts creates, and ValueKeyLink needs `View->Menu`. So the new lines go after AddShortcuts, in exactly that sequence. The alternative is to keep the actions on TForm1 and move only the handlers, but then building, wiring and keys would still be split across three window methods. I'd rather each object own all three, as StudyMenu already does.

CanvasCommands starts Print, Export PDF and Export PNG disabled and exposes EnableOutputs. Whatever used to enable those three actions when a picture loaded probably touched them directly, so that code needs a look and should call CanvasMenu->EnableOutputs() instead. The same goes for anything that wrote ScaleLabel, read ShowOriginalItem, or used ExportDialog: it has to go through the new owners. The canvas handlers now run on the new object, using window_.Canvas, window_.Image1 and window_.InsertCanvasGrid. InsertCanvasGrid and Canvas must therefore be reachable from outside the class, which is worth checking. Each handler is still wrapped in RunHandler, so the event boundary behaves as before.

One more edge case: Image1's OnZoomWheel and OnComparisonEnded no longer get set by the window. PictureView has to set them, or Ctrl+wheel zoom and the auto-uncheck of Show Original will silently stop working. That is easy to miss, so I will confirm it in PictureView's constructor.

Tests should pin down several things. The menu bar titles should read About, View, Canvas and Study, in the expected sequence. Ctrl+0, Ctrl+1, Ctrl++, Ctrl+Shift++, Ctrl+=, Ctrl+- and held backslash should still reach their view actions. The three output items should be disabled until a picture opens and enabled afterwards. Ctrl+wheel over the picture should still zoom, and ending a comparison should uncheck Show Original.